The method in OstraApp that wires the actions to their handlers has grown into one long function. It covers the window's own commands, the rest timer and alarm interval, the sound choices, the history, the program lists and web links, and the windows' life, all separated only by inline comments. It is hard to read, and adding or checking one group means scrolling through all the others. I want each group to be its own named unit, with the startup wiring and behaviour left exactly as they are. This is a pure readability cleanup.

Right now connectCommands does everything in one body. It takes a reference to actions_ and then runs through groups that are marked only by comments. The groups are the window commands (stickRight, takeOut, minimize, the analysis panel toggle, the auto-refresh switch sound), the rest timer and alarm interval, the three sound-change actions, the history commands, and the lists, refresh, software test, help, homepage and upgrade block. After that come the connections for the warning window, the main window, the tray icon and the popup menu. Nothing is wrong with how it behaves. The only problem is size and structure.

The comments already mark clean seams, so I'll split along them. Each group becomes a private member function: connectWindowCommands, connectRestTimer, connectSounds, connectHistory, connectListsAndWeb and connectWindowLife. connectCommands then calls them in the same order the code runs today. I'll keep each old comment as a header over its new function. Where the old comment didn't cover the whole group, I'll widen it. "Sounds" becomes the user-facing "Change Sound Setting", and the lists comment gains the software test and the upgrade check. One option would be to pull the connections into the classes that own the actions, or to build a table of actions and handlers. That would be a larger redesign, and the lambdas capture this and reach into OstraApp members such as controller_, restAlarm_, cue_ and softwareTest_, so they belong in OstraApp. Plain member functions keep every connect call unchanged.

Order matters a little. Qt calls slots in the order they were connected. If some action is connected in two groups, the call order has to stay the same. Calling the helpers in the original sequence keeps this. Each helper that uses actions needs its own local Actions& a = actions_ binding. connectWindowLife starts with the warning window connection. I need to check whether anything further down it still refers to a. If it does, it needs the binding too, or it won't compile. All the lambdas capture this, so moving them into other member functions changes nothing about lifetime.

The header must declare the six new private functions next to connectCommands. While I'm at it, the include of tray/tray_icon.h sits out of alphabetical order between the app and monitor includes. I'll move it down between softtest and ui. This is harmless, since the order of these project headers shouldn't matter, but I'll confirm the build is still clean.

Edge cases are few because no logic moves. I'll watch that nothing at a boundary ends up in the wrong helper, for example alarmSwitch staying with the rest timer and autoRefreshSwitch with the window commands. The software test lambda, which opens reportWindow before softwareTest_.start(), must stay whole inside connectListsAndWeb.

No new behaviour means no new unit test. What an existing or smoke test should pin down is that every action still fires its handler once after construction. Stick right, minimize, timer start and stop, the sound changes, report viewing and the tray menu all still respond, and none fires twice from a duplicated connect. Building and clicking through the menus with the click sounds is a reasonable check.